When a newer base replaces an installed one, the installed file is moved into the archive folder right away, so it leaves its place before the new base is connected. The wanted outcome is that the backup gives the file a second name in the archive while the original stays where it is, with a plain move kept as the fallback. Undoing a backup should then only drop that archive name. Also, a data folder that still exists only because it holds names about to go should not push the new base into a "(2)" folder.

Today MoveFileToFolder checks its arguments, builds root plus NewFolderName of the source folder, and makes that name unique with MakeUniqueFolder. That loop steps n from 2 while the path exists and gives up at kLastUniqueNumber. The function then moves the file and removes the emptied source folder. Backup therefore always takes the installed file out of its folder. I want a second entry point, LinkFileToFolder, that makes the same unique folder and puts a hard link to the file there. The original name stays, and on success `file` names the link. Both functions need the same folder step, so I pull it into a local helper, MakeFolderFor, and fold the empty-root test into its first check.

The link path has to fail whenever a move would fail. Otherwise the caller would believe a backup exists that could never become a real move, since the later removal of the original name needs the right to remove names from its folder. So I check platform::CanRemoveFrom on the source folder before any folder is created. If LinkFile fails, for example across volumes or on a file system without links, I call RemoveFolder on the new folder, which removes only an empty one, so nothing is left behind. I must not remove the original folder on this path. In MoveFileToFolder the original folder is now derived from `file` before `file` is reassigned, which still works because `file` keeps the old path until after the move.

For the data side, a folder may still exist only because it holds linked names that are waiting to go. MakeUniqueFolder gets an optional FolderIsFree predicate that MoveFileToFolder passes through, and an existing folder the predicate accepts ends the search. An empty predicate keeps the current behaviour. Tests should cover these cases: the predicate keeping the base name; a link leaving both names on one file; a failed link leaving no new folder; and a source folder without removal rights being refused.